The utility's windows (the main window and the on-screen-display helper) may not show on screen exactly what the widgets paint. The screenshots we take from the widgets might then differ from what users see. All of them should draw one plain, raster-only way, so screen output and screenshots match.

Today runMousecfg begins by setting the high-DPI application attributes and the scale-factor rounding policy. Nothing in it decides how top-level windows are backed, so Qt picks the surface type itself. The OSD helper's main and the screenshot tool's main do the same. I want one shared helper in platform, useRasterOnlyWindows, called from all three entry points so they stay in step. Such a choice probably only takes effect before QApplication is constructed, so in runMousecfg I call it first, ahead of the DPI attributes. The application object is probably created later in that function, but I still need to confirm that. A flag set in only one binary would let the helper and the tool drift from the main app.

To check the result, the screenshot tool takes a new option. With it, shots come from the window system through QScreen::grabWindow, after waiting for the window to be exposed. Without it, the tool keeps using widget.grab. With raster-only windows on both sides, the two ways of taking a shot should give the same pixels. That match is what a test or a manual comparison should pin down.